Two statements in the frame-drawing and cropping code are wrapped by hand, and the wrapping does not match the project's formatter. One line is also longer than the column limit. Reformatting is wanted so the file is stable under the formatter, and so later runs do not produce noise that hides real changes in review.

In DrawFrame, the computation of the row pointer into frame.pIndices is split with the continuation aligned under the initializer. The formatter instead wants the whole expression on a fresh line after the equals sign. In CropToChangedPixels, the declaration of the cropped vector with its width-times-height size is one long line that overruns the limit. The formatter breaks it after the multiplication and aligns the second operand with the first. Other files in the project are probably being brought into line with the same formatter at the same time, since comment alignment and call wrapping elsewhere show the same kind of adjustment.

This is whitespace only. The row pointer, the casts to std::size_t, the copy_n bounds and the size of the cropped buffer all stay exactly as they are, so behaviour does not change. I will not rename anything or restructure the loops, so the change stays reviewable. No new test is needed. The existing drawing and cropping tests should still pass unchanged, and running the formatter again should leave the file untouched.